The order limit is being raised beyond what the coefficient-form machinery was built for. Prototypes of higher order can now reach the roots-based path. There, Feldtkeller's pole search can converge and still return poles whose attenuation misses the specification. Today that result is accepted silently. The prototype builder should refuse such a result and report in the log that precision was not attained. When the pole polishing fails part-way, any retry must still start from the clean closed-form guesses and not from partly overwritten poles.

BuildPrototypeFromRoots fills `poles` with ClassicalPoles and then hands that same array to FindPrototypePoles as both the guesses and the output. If the polishing writes some poles and then gives up, the starting values are gone. Any later attempt from the closed form, such as the Aberth iteration, would begin from a half-polished mix. I am giving the guesses their own array so the closed-form values survive. The only check after the search is whether it converged. Convergence is not the same as meeting the attenuation spec, and that gap matters more now that kMaxOrder goes to 50 and degrees reach 2·kMaxOrder.

After a successful search, I'll call LargestAttenuationError(edge, poles, eMultiplier) from approx/prototype_verification.h and compare it against kAttenuationToleranceDb. On failure the log gets "* Precision not attained" and the function returns false, the same way the non-convergence branch does. I'm writing the test as `!(error <= tolerance)` so that a NaN error also counts as failure. The E(s) multiplier is sqrt(1 + pMultiplier²) when Fs and Ps have equal degree, and 1 otherwise. The verification needs that value before E is reconstructed, so I'll compute it once as eMultiplier and reuse it for E.cte instead of writing the expression twice.

Elsewhere, kMaxDegree callers that really mean prototype order become kMaxOrder. The coefficient-form path probably needs a FitsCoefficientForm guard, and the verification header and tolerance constant still need a look. Tests should check that a high-order prototype built this way meets the tolerance. They should also check that a deliberately failing polish does not corrupt a later restart, and that a precision miss returns false with the new log line.